The flow table that maps network flows to processes understands IPv4 only. Addresses are packed as 32-bit values, so IPv6 flows cannot be stored or looked up, and traffic on IPv6 sockets goes unattributed. Flows of both families should be remembered and found. An IPv6 socket bound to the any-address should own the IPv6 flows on its port. It should not take over IPv4 flows that an IPv4 socket or an exact entry already owns. Attribution should be as complete over IPv6 as it is over IPv4 today.

Today MakeKey packs the local and remote addresses into one 64-bit word, each as a 32-bit number. It puts the two ports and a TCP bit into a second word. Find first tries the exact key, then the same flow with a local address of zero, then a bound-only key with a zero remote end, and finally that bound key with a zero local address. All of this relies on SocketEndpoints holding plain 32-bit addresses. The endpoints type now appears to carry an IpAddress with 16 bytes and an ipv6 flag, so the packing can no longer hold.

I am widening the key to hold both addresses as 16 raw bytes each, copied with memcpy into a four-word array: local in the first two words, remote in the last two. Ports stay in portsAndFamily, and I add a bit for IPv6 next to the TCP bit. I need that family bit because an IPv4 address and an IPv6 address can have the same byte content once stored, for example the any-address. Without the bit, [::]:5353 and 0.0.0.0:5353 would produce the same key. I could instead hash a full SocketEndpoints, but a fixed-size key keeps the existing map and equality as they are, with only a field rename. The Key type in the header has to change to match, and callers that build flows must now use IpAddress values, such as the Ipv4 helper.

In the fallbacks, the literal zeros become an any-address whose ipv6 flag copies the flow's. That way each lookup only falls back within its own family. In the tests I want the following: [::]:5353 owns an IPv6 loopback flow to 5353; the exact IPv4 entry still wins for its flow; and an unrelated IPv4 flow to 5353 still goes to the IPv4 bound socket, not to the IPv6 one.